When the daemon's reply is valid JSON but a field has the wrong kind (say, a number where a name or flag should be), servoctl aborts with an uncaught exception. It should instead report that the reply is not what it should be and exit with status 1.

Today main parses options, talks to the control socket and formats the reply directly. Calls like get<std::string>() on nlohmann::json throw a type_error when a field is of the wrong kind. Nothing catches it, so the program terminates abnormally instead of failing cleanly. Bad JSON and a closed connection already get their own complaints. A reply that is well-formed but mistyped does not. I could check the type at every get() site, but there are many, in status, watch and reload. One catch at the top covers them all. So I move the body of main into run inside the anonymous namespace, and a new main wraps it in a try that catches std::exception. The handler calls complain(program, ...) with e.what() and returns 1. I add <exception> for the type.

The message carries e.what(), so a test can only match its prefix. The server-side test feeds a reply whose moving field is 5. It expects status 1, stderr starting with "servoctl: the server's reply is not what it should be: " and nothing on stdout. That last check probably holds because the exception is thrown before any row is printed, and it still needs confirming. The same test also pins the other bad-server cases, and their existing messages must stay as they are.